When a received mail, a kept copy or a retried message is parsed, the whole file is first loaded into memory as lines, so memory use grows with the size of the message, and large attachments can exhaust it. Parsing a message from its file should take bounded memory and give the same result as parsing it from RawMail. This includes the check that the file is a mail at all. An empty file should give nothing, and open or read failures should name the path and the system's reason.

Today the receive thread and RetryReceived load the file into RawMail with LoadFromFile, call HasMailHeaderBlock on all of its lines, and then call ParseMsg. ParseMsg copies the lines up to the first empty line into headers_, calls ParseHeaderFields, and hands the full span of raw lines to TPartParser. Everything depends on having every line in memory at once. I plan to put the parse behind a line source that is either in memory or a file read through a fixed buffer. ParseMsg and a new ParseMsgFile then share one Parse that reads the header block and runs TPartParser over the source. Keeping ParseMsg on that same path means the two cannot drift apart. For the same reason the uuencode begin-line test has to work on a single line, not by scanning a span.

The header check also needs a one-line-at-a-time form. It reads only up to the first common field, still skips a leading "From " separator, and fails on a blank line or on a first line that is not a field. The three callers switch to opening the file for the check and then parsing it. How ParseMsgFile's first Next interacts with Parse reading from index 0 still needs a look. Tests should show that ParseMsgFile matches ParseMsg with small buffers, so that lines straddle buffer boundaries. They should also cover an empty file, truncated multiparts (EndsEarly), and the error texts.